In a folder run, a file's output can end up outside the output folder. This happens when an output subfolder is moved out of the output folder and replaced by a link after the run has already looked for the file's old output there. The text gets written into the moved folder, and the run still reports the file as converted. Instead, the output should be refused with its usual line and status, and nothing should be written to the moved folder or to the link's target.

Today open_tree_folder first asks kept_folder for a handle that the thread kept from an earlier file under the same path prefix. When a parking thread opens a new folder, it hands that folder to keep_folder so the files after it can reuse it. That handle is an open descriptor. Its identity was taken once, with fstat, and then trusted. exists_in_tree and close_handles return it to the thread with return_folder instead of closing it. So if out/sub is renamed away after the probe opened it, the kept descriptor still points at the renamed folder, and the output is created inside "moved". That is outside the tree, and the run reports it as converted.

I could try to revalidate the kept handle against the path each time, but that means walking the path anyway and still leaves a gap between the check and the use. The simpler fix is to drop the cache entirely. Each output then opens its folder fresh through open_folder_whole, or open_below_now as a fallback, which refuses links and so fails with too many links. That means removing kept_folder, keep_folder, return_folder, forget_kept_folder, the folder_handles table, the folder_kept field and may_park. park_outputs then only clamps its count. park_output always fstats out->folder for device and inode, because nothing fills folder_inode ahead of it anymore. exists_in_tree and close_handles just close the descriptor. The cost is one extra folder open per file, and correctness matters more here.

The test uses strace to delay the openat2 on sub/f.txt. While the run is held, it renames out/sub to moved and links out/sub to elsewhere. It expects the file's line to report ERROR_CREATE_OUTPUT with TOO_MANY_LINKS, the summary to count one failure, the exit status to match, and both moved and elsewhere to be empty. The test is POSIX-only and is skipped when strace is missing.